Probe reports a file as readable when its header is intact, even if the file is truncated and a later load of it fails. A probe should answer yes only for files that actually load, so that callers can rely on a positive probe.

Today Probe dispatches on DetectFormat and asks each format only for a header. ProbePng opens a job and reads the header. ProbeJpeg reads the size through turbojpeg. GIF counts frames. BMP, PNM and WebP go to ProbeWithLeptonica's header read, and TIFF also needs CountTiffPages to be non-zero. A file cut short after its header passes all of these checks, but DecodePage then fails on it. Making the checks stricter one format at a time would keep two paths that can drift apart. So I am having Probe decode page 0 of type 0 through DecodePage into a temporary GreyImage, free it, and return the result. The per-format probe functions and their declarations then go away.

Decoding costs more than reading a header. To keep that cost down for damaged files, DecodeGifFrame first checks the frame against CountGifFrames before it allocates the screen. The TIFF directory walk also has to refuse entries whose out-of-line values run past the end of the file, so that NextDirectory reports a broken chain. I still need to check that type 0 is what DecodePage treats as the default. Tests should show that truncated PNG, JPEG, GIF and TIFF files probe false, and that intact files still probe true.